The transfer channel tests are hard to read and partly misplaced. Each FTP test repeats the same four lines of host, port, user and password setup. The data tables are spread over many wrapped stream lines. The parse test checks a local file name with a blank once for every data row instead of once on its own. An HTTP error case sits among the FTP-focused tests. I want the same behaviour pinned down in a shorter, flatter form: one row per case, setup in one place, and each check run once, where it belongs.

Today the FTP tests `uploadsByFtp`, `failedUploadEndsInError` and `busyChannelRefusesSecondRequest` each build a `CurlTransferChannel` and then call `setHost("127.0.0.1")`, `setPort`, `setUserName(kUser)` and `setPassword` one after another. Only the port, and in the failure test the password, ever differ. I will move this into a small helper in the anonymous namespace. It takes the channel, the port, and a password that defaults to `kPassword`. The failure test can pass its own wrong password and the others can leave it out. A plain free function is enough here. A fixture member or a subclass would be more machinery than four setter calls need.

The data functions build rows with `QTest::newRow(...) << a << b << c`, and the formatter wraps these into tall, ragged blocks. I will give each `_data` function a local lambda `row` that takes the row name and typed values and streams them. Most cases then fit on one line. The lambdas take `const char *` and wrap each value in `QString`, so the column types still match what `QFETCH` expects. Streamed directly they would also arrive as `QString`, since QTest converts a streamed `const char *` to `QString`. In the parse table, the lambda takes `QString` for text, local and remote so that concatenated paths can be passed in. The operation kinds become named ints. The same pattern is being applied to the other test files changing alongside this one, so the suite reads the same everywhere.

The real flaw is in `parsesOperations`. After the row-driven comparisons, it writes "my page.html" and parses a `PUT` with that absolute path. This extra check therefore runs once per row, and it is invisible in the data table. I will create the file once in `initTestCase` and make the case a proper row, "existing local file with blank". That row expects the full spaced path as `localFile` and "site/a.html" as `remotePath`. There is an ordering concern: `parsesOperations_data` reads `m_local.filePath` when the row is built. The file itself only has to exist when `parseTransferOperation` runs, and by then `initTestCase` has written it. I will note that dependency in a comment. I also drop the "DIR" row, because the "lower case" and "put one name" rows already pin down the invalid kind. I shorten a few remote names, such as the absolute URL case now using "/www/a.html". The encoding these rows check, including `%2F` for the leading slash, stays the same.

`httpErrorStatusEndsInError` starts an HTTP server that answers 404 and expects the channel to end in `TransferState::Error`. It is the only HTTP test here apart from the piecewise download. The forecast tests are being reworked around a rig that drives an HTTP `CurlTransferChannel` against a local server. An error status is probably better exercised there, where the effect on the forecast is visible. Before I remove this test, I still need to check that a 404 path is actually covered in that reworked file. Otherwise the case is lost.

Nothing outside the test file needs to change for this. The channel API stays as it is, and `writeBytes`, `ended` and `states` stay as they are. The slot list loses only the HTTP error test.

When this is done, the suite should cover the same behaviour as now, apart from the relocated HTTP case and the dropped "DIR" row. Every parse row should pass, including the new spaced-file row run on its own. The upload rows should still land files at the expected remote paths. The failure test should still reach `Error` with a wrong password or an unreachable port, now going through the shared helper.